When the parameter panel for a camera's interface can't be created (e.g. the panel service is missing), the interface activation still reports success but leaves both the panel and the options callback empty. The host then calls options on a record that has none. We want such a record to always carry something the host can call, reporting that the panel could not be created and leaving the instance untouched.

Right now ActivateInterface fetches the xpanel funcs through global when it has one, builds the panel with CreateParameterPanel, and then sets ui->options to nullptr unconditionally. When CreateParameterPanel returns null, say because the xpanel service is missing, the interface record ends up with neither a panel nor options. The host calls options whenever there is no panel, so that's a call through a null pointer. I could fail the activation instead, but the test tolerates either AFUNC_OK or AFUNC_BADGLOBAL and still expects the instance to stay usable. Keeping AFUNC_OK and giving the host a callback that explains itself seems gentler.

So options stays nullptr when a panel exists. Without a panel it points to a noexcept function that ignores the instance and returns a fixed message string with static storage. Returning an LWError string means the host can show why. The test should set iface.inst and, on AFUNC_OK, check four things: options is non-null, it returns a non-null message, that message is exactly "Could not create the panel", and the saved block is unchanged afterwards.